When a single object moves or changes shape, the data module throws away every layer's object index. The next area query then rebuilds the whole index from scratch, so dragging one object in a large drawing costs as much as a full rebuild. Objects that follow the moved one, such as slaves and attached lines (and their own followers, in any layer), must also be seen as moved. The indexes should be updated for just the affected objects. A ring of masters created at run time must not loop forever.

Today TpwDataMod::ObjectBoundsChanged ignores which object moved and calls InvalidateIndexes. The comment next to it admits that the indexes "do not yet re-file one object alone." Every move therefore drops each layer's index, and the next question measures everything again. The index side now keeps enough state to re-file single objects: a changed list, a set of gone objects, and link records. That makes the blanket invalidation the remaining bottleneck. I also want InvalidateIndexes to keep its meaning for the case where some input of every object's bounds changes.

I will keep ObjectBoundsChanged an override in the base class and add a protected virtual LayersBoundsChanged(Obj, Followers). The base version does nothing. TLayerModule overrides it to call each layer's ObjectBoundsChanged, and TpwDataModule overrides it for its single layer. Each layer re-files the object and appends to the vector the objects of that layer that follow it. ObjectBoundsChanged then runs a breadth-first walk over that growing queue. The obvious alternative is recursion from inside the layers, but a master ring would recurse forever, and a chain could nest deeply. A flat queue with a visited check handles both, and each object is processed once. For the visited check, a linear std::find over the earlier entries is cheapest while the queue is small, up to FewFollowers (32). Past that, I fill an unordered_set with the entries already seen, once, and use it from then on. I need to look at whether the file already includes <algorithm>, <unordered_set> and <vector>.

Callers elsewhere have to stop reaching into the layer's Remove directly and go through RemoveObject, so that the index hears of removals. A test should move a master with a slave and an attached line in another layer, then check that area queries find all three at their new bounds without a full rebuild. A second test should form a master cycle and check that one move returns and notifies each object once. A third should build a chain longer than 32 to exercise the set path.